The installation id line in the About window draws its keyboard focus ring across its own text, so when it has focus the id is hard to read. The ring should sit around the line instead, keeping the id legible while still showing focus.

Right now m_idLine is fixed at 16 pixels high with an Expanding/Fixed size policy, so there is no room around the text. The focus indicator is therefore drawn inside that box and overlaps the id. The line is a clickable button: it connects QAbstractButton::clicked to idLineClicked and has an accessible name. Keyboard users do land on it, so the ring has to stay visible rather than be turned off.

I plan to give the widget a focus margin, a setFocusMargin setter on the id line's class that I still need to add, and to grow the fixed height to 16 plus twice that margin, 4 per side. The text area keeps its 16 pixels and the ring is painted in the margin around it. That means the line's paint code has to inset the text by the margin and draw the ring in the border band. I also need to check whether the width needs the same inset. A test should check that the fixed height is 24 and that the text rect leaves the ring clear of the text.